When a collection is loaded with frames deferred (the file kept open), each frame stays a stub and is read from the file later. That later read always uses the newer "SMS2" format rules, even when the file is an older format. As a result, lazily loaded frames from old files come out wrong, for example in their slope depth. Deferred frames should be read with the rules of the file they actually come from, so that lazy loading matches eager loading.

Right now `LoadStub` builds a fresh `ChunkStream` on `frameSource` and hard-codes `formatId` to `MakeTag("SMS2")`. The eager path reads with whatever format the stream carries. An old file, whose frames hold no slope depth, therefore decodes one way when eager and another way when deferred. The stream that records the file handle knows its `formatId`. I plan to store that format next to `frameSource` whenever the source is remembered: in `WriteIndexed`, in `ReadFrameList`, and in `CSMSRegion::ReadBody`. I'll also add a `frameSourceFormat` member to the collection that defaults to "SMS2", so a collection whose source is set any other way behaves as it does today.

`CSMSGenericTrack::ReadFrames` sets the frame source through `SetFrameSource`, and its regions also load stubs. It has to push the format into each region when `keepOpen` is set. I still need to check whether `SetFrameSource` itself should carry the format. A test should load an old file with the handle kept open and confirm the frame is a stub with an empty mask. It should then look the frame up and check that gain, slope, slopeDepth and pitch match the eager result.